The drawing plug-in's benchmark currently measures opening, full redraw and all-outside redraw only for filled circles, arcs and filled ellipses, each against a baseline of 100,000 lines. Paths and filled polygons, which are made of many nodes, are not covered, so nobody knows whether their opening time or their cost when the whole drawing lies outside the view stays near the lines' figures. The benchmark should also build 100,000-object drawings of multi-node paths and filled polygons and report the same three figures for them, with the same ratio to the lines.

The benchmark builds one v8 drawing per Kind in MakeDrawing. Every object gets a random centre cx, cy, a size r and sometimes a random angle. Lines, circles, arcs and ellipses each come from a single body call on the generator. Circles and ellipses go through FilledObject with the fill table; arcs go through Object. BM_Open, BM_Redraw and BM_RedrawAllOutside each run over DenseRange(kLines, kEllipses), so the range ends at ellipses. Paths and polygons never appear. Those are the shapes whose bounding work grows with node count, and so the ones most likely to go past the intended 1.5 times the lines' figure when everything is outside the view.

I'll add two kinds, kPaths and kPolygons, before kKinds. The existing values stay the same, so any reported benchmark argument keeps its meaning. Node counts go in named constants: kPathNodes at 10 and kPolygonCorners at 5, which match what the header comment will say.

For a path I start at the centre and walk: each new node moves from the previous one by a uniform step in [-r, r] on each axis. That keeps the path about the size of the other shapes, roughly clustered near the centre, and gives irregular boxes rather than a degenerate line. It goes through Object with Path2Body, because a path is an open shape and shouldn't be filled. A polygon gets regular corners on a circle of radius r around the centre, rotated by a random turn from the same angle distribution. That needs cos and sin, so cmath must be included. The polygon is filled via FilledObject with Poly2Type(kVersion) and Poly2Body. Poly2Type takes the version, unlike the other type constants; I should check in DrawGen that it exists and works that way, and likewise for Path2Body, Node2 and kPath2Type. If they are missing, DrawGen needs them too. Each new case gets its own braces because it declares locals inside the switch.

Both new shapes draw from the same rng after cx, cy and r. The ordering of draws per object therefore differs by kind. That is fine, since each kind is its own drawing, and the lines' baseline sequence is unchanged because lines take the same path through the code.

For registration, I'd rather not move the upper bound to kPolygons and have to update it again each time a kind is added. kKinds - 1 follows the enum, so every benchmark picks up new kinds automatically. I should also check that the x_lines reporting and any per-kind name or label tables are indexed by Kind with size kKinds, and extend them where they are not. The outside-view redraw probably translates or places objects away from the view in a kind-agnostic way. I need to confirm that it moves paths and polygons entirely out of view, not only their first node.

The header comment now describes curves in general as shapes and lists the new kinds with their node counts. The goal stays the same: the outside redraw for each shape should be within 1.5 times the lines'.

To check the result, I'll run the benchmark and confirm it reports six kinds for each of the three benchmarks. The path and polygon files should open and hold 100,000 objects. Their RedrawAllOutside ratio to lines is the figure to watch. If it goes over 1.5, the cached-box rejection for many-node shapes needs attention; this benchmark should surface that, not hide it.